The netshop peer test drives the server with its own raw socket plumbing. It hand-builds the connect packet, the CRPL record, the guaranteed envelopes and sequence numbers. It keeps its own set of seen packet IDs to drop resends, and it never acknowledges what it receives. It repeats what the shared peer-player test helper already does, and it will drift from the wire format as that helper evolves. The test should keep checking the same buy outcomes while speaking to the server through the shared helper. That helper has to keep working when the server runs in the same process and only advances when someone pumps it.

Today NetshopPeerTest owns a RawPeer and does everything by hand. It sends a CLIENTCONNECT with twenty zero bytes and fishes the network ID out of the CONNECTIONRESPONSE. It lays out a 224-byte CRPL with magic offsets and wraps each message in an ID/0xFFFFFFFF envelope with its own sequence counter. After each send, Serve() loops Network_Wait and Network_RunServer for up to a second, until one datagram has been read. Messages() filters guaranteed packets through a std::set of seen packet IDs. The peer never sends ACKs, so the server presumably keeps resending, and the test only copes by deduplicating. All of this duplicates the PeerPlayer helper, which already has Connect, SendGuaranteed, Pump with ACKs, WaitForCode, messages() and CrplMessage.

The reason the test could not simply use PeerPlayer is that PeerPlayer's calls block on the socket. The server lives in this process and only moves when Network_RunServer is called. A blocking Receive would time out with nothing served. So PeerPlayer needs a hook that runs before every wait for a datagram. I give it SetServe taking a std::function and a private Receive that calls serve_ first and then the raw peer's Receive. RequestInfo, Connect and Pump use that Receive instead of calling peer_ directly. Out-of-process servers leave the hook empty and behave as before.

I could instead keep Serve() in the test and interleave it between PeerPlayer calls. But Connect and WaitForCode loop internally with their own deadlines, so the server would never get a turn inside them. The hook is the only way their timeouts mean anything here. The serve lambda is Network_Wait(5) followed by one Network_RunServer pass. It no longer loops until a datagram is read, because PeerPlayer's own loops provide the repetition.

In the fixture, SetUp keeps the port local, builds the PeerPlayer after Netshop_FillShop, and installs the serve lambda. TearDown resets peer_ before clearing the bind, so the socket closes while the server is still up. Buy(item) becomes a fixture method. It builds the 48-byte TSIL request with the peer's id, NETWORKCOMMAND_BUY and the item. It records how many messages existed before, sends, and waits for the next LIST, counted through nLists_ because WaitForCode counts cumulatively. It then pumps another 50 ms for the EQUI that may trail. Only messages past the recorded index are scanned. The message code is read with CodeText on the first little-endian word rather than the reversed-string trick. If the LIST never arrives, Buy returns a default Answer, so the expectations fail with -1 values rather than hanging.

The subtle point is the counting. The sequence assumes a buy produces exactly one LIST to this peer, the ACCOUNT record. Nothing else may arrive labelled LIST between the CRPL and the buys, or the count will be off. Waiting for the first INIT after CRPL gives a clean start. It probably also absorbs the join traffic that Messages() used to discard. The CRPL now comes from CrplMessage with team 0, name "Buyer" and mission "vaq0_1", which should match what the hand-built record did. That still needs a glance at the field layout.

The test must still pin down the same behaviour. With 300 money, buying item 0 answers "BOUGHT" with account 0, an EQUI for the buyer naming definition 0, and the server-side nMoney at 0. With 1999, buying item 1 answers "TOO EXPENSIVE OR INCOMPATIBLE" with 1999 and no EQUI. The headers drop set and timer and add memory, and raw_peer.h gives way to peer_player.h.